The TFDInfo name-and-kind test assumes POSIX paths, so it cannot pass on Windows. It builds paths with forward slashes and expects "a:b.sol" to stay whole as the file name. The test should run on Windows as well as POSIX and pin down the right answer on each, so the suite can guard a Windows port.

Today the test feeds TFDInfo paths such as "/s/x1/example.com/a.sol" and expects FileName and Kind to match fixed values. On Windows the separator is a backslash, so TFDInfo probably would not split these paths into folder and name as expected. The colon case also differs there. The POSIX expectation is that "a:b.sol" is an ordinary name. On Windows a colon marks a stream, and the file's own name ends at it, so the name becomes "b.sol". Both platforms still give the extension ".sol".

I would rather not fork the table by hand for every row. Instead I run each path through the shared Native helper from TestHome.h, which on Windows turns '/' into '\\' and leaves the path as it is elsewhere. Only the colon row needs a real platform split, under _WIN32, with a comment on each side explaining why. The other rows should still give the same names and kinds on both platforms. That keeps the dot-in-folder and hidden-file cases checked everywhere.